The workshop tests no longer build against the fuzzy library's current interface. The language header and its API now use English names: Language, SetLanguage, German and English. ProjectHints takes the whole project instead of the separate A, B, Out and Rules sets. NamensFehler reports "no error" as an empty optional instead of an empty string. The tests should compile again and keep checking exactly what they check now. The template test should still allow only the no-rules hint. The name tests should still decide good versus bad names and still compare the English reason text.

This test file still includes the old German-named language header and calls SetzeSprache with Sprache::Englisch and Sprache::Deutsch. It passes four separate parts of the project to ProjectHints. It treats the result of NamensFehler as a string that is empty when the name is fine. The header has moved to English names, and the other test files are being switched to Language, SetLanguage and English identifiers at the same time, so this file has to follow. I am fitting the test to the library here. I am not changing the library.

The language switch is a rename: Language::English and Language::German take the place of the old values, and SetLanguage replaces SetzeSprache. ProjectHints now takes the project, and the template case already has p in hand, so I pass p directly. The loop still expects every hint to be NoRules. NamensFehler is the bigger change. It probably now returns an optional string, so "good name" becomes !has_value() instead of empty(). The English test compares against a plain string, so value_or("") keeps it as it is. A good name still gives an empty string. If some English case expects "" for a valid name, it still matches.

One edge case is that a bad name could, in principle, come back with an engaged but empty reason. The has_value check would then call that name bad, while the old check called it good. That may be intended, but it is worth a look in NamensFehler. The tests should still pin down the good/bad verdict for each name case and the exact English reason texts. The language must be reset to German after the English case so that later cases see German.